When a download fails in the command-line tool, the user learns too little. The connector logs only its start line, and the tool then prints a generic "Stahování se nepodařilo, místní kopie zůstala, jak byla." That message gives no address and no reason.

A failed download should instead say which address failed and why, for example that the server could not be reached or answered with an error. This should appear in the protocol and in the tool's own final message.

The exit code should reflect what really happened:
- A single Webareal order record that cannot be fetched is skipped with a warning, the order is named in a summary, and the tool exits 0.
- A failed page or order list exits 1.

`--quiet` must still show these results. No progress carriage returns should appear when the error output is not a terminal.

Today the connector's download into the local copy writes only "Začíná stahování souboru …" when it fails. The CLI then adds a fixed sentence that says nothing about where or why. The existing test pins exactly that poorer behaviour. The CLI probably decides its exit code from what lands in the protocol rather than from a real result. That breaks down as soon as a partial failure, such as one missing order record, should count as success with a warning.

The other connector tests show that downloads now return a `tVysledekUlohy` with a state and an error text. The failure reason reads "Stahování z adresy <url> se nepodařilo: <reason>". It carries no query string, so a hash parameter in a feed URL does not leak. The protocol gets that same text prefixed with "CHYBA! ".

The CLI should take its exit code from that result state. Its final line should be the result's own error, "fytolist-cli: CHYBA! " plus the reason. A skip-with-warning outcome should produce a summary line, "fytolist-cli: Staženo, přeskočeno (1):", followed by an indented line per skipped item. I prefer this to inventing more message parsing. The wording in the protocol is for people, and tying the exit status to it is exactly what went wrong.

For the unreachable-port case I can keep the existing setup: a `QTcpServer` listens, takes its port, and nobody listens on it afterwards. The expectation becomes the "K serveru se nepodařilo připojit (" reason after the address. The text inside the parentheses varies by platform, so I match only up to the bracket.

I want to check the reason in two places:
- In the protocol line, where it follows a timestamp ending in a digit and two spaces. A regular expression with the escaped reason handles this.
- In the CLI's own "fytolist-cli: CHYBA! " line.

The error output here is a pipe, not a terminal, so it must contain no '\r'. Progress redrawing would otherwise clutter logs and scripts.

The second test needs a Webareal setup. `tTestHttpServer` answers:
- `/login` with a token,
- `/order/11` with a record,
- `/order/12` with 404.

Config.ini selects shop type 1, points `ApiServer` at the test server, and disables cache clearing so the saved file can be checked. Two cases then swap the `/orders` answer:
- A list naming ids 11 and 12 must exit 0. The error output should carry "UPOZORNĚNÍ! Objednávku 12 se nepodařilo stáhnout" and the skipped summary naming "objednávka 12: Server odpověděl chybou 404 Not Found.".
- A list answered with 500 must exit 1. The output should carry "CHYBA! Chyba 500: Internal Server Error" and the CLI line naming the `/orders` URL built through `server.Url`.

Each case runs both plainly and with `--quiet`. In quiet mode only lines starting with "fytolist-cli" or "CHYBA" are required. The UPOZORNĚNÍ protocol warning may be suppressed, but the summary and errors must not be.

Edge cases to keep in mind:
- Order records are now fetched several at a time, judging by the connector tests, so the skipped list must not depend on arrival order. Here there is only one skip, which keeps the assertion exact.
- After the runs, Obj-11.json in Data/Objednavky must hold the record exactly as served. A failing neighbour must not cost the good order its file.
- The folder-cannot-be-created part of the first test stays as it is and still expects exit 1 with "CHYBA! Složku".

Beyond the test, the CLI's download command needs to read the returned result, print the summary or error, and map state to exit code. It also needs to suppress progress when stderr is no terminal. The `tTestHttpServer` and `tTestHttpOdpoved` helpers should already be available to this test file; I need to check the includes.